The test sources don't follow the project's formatting style. Namespace openings keep the brace on the same line. Long initializer lists, lambdas and call arguments are wrapped by hand and in different ways. Please bring these files in line with the project's formatter settings so that diffs stay free of whitespace noise and reviews stay focused. Behaviour must not change.

This file opens `namespace hvq` and the anonymous namespace with the brace on the same line. Other files in the project's tests use the same inconsistent layout. The device-type table in `FtdiTypes.DeviceTypeNumbersMapByOrdinal` packs three pairs per row, and its last row runs long. This looks like code that was never run through the formatter, or was formatted with older settings. I am not adding configuration of my own. I am reformatting to what the formatter settings produce. That means namespace braces on their own line, and the case table rewrapped to two pairs per row. I let the same pass handle the sibling test and benchmark sources, which have the same namespace layout, a one-line function body and hand-wrapped lambdas.

The risk is semantic drift. The case table must keep exactly the same entries in the same order: 0, 1, 2, 3, 4, 5, 6, 9 and 0xFFFFFFFF, each with its `fDevice` value. Re-indenting adjacent string literals in other files must not change the concatenated text. No new tests are needed. The existing suite passing unchanged is the check, and re-running the formatter afterwards should produce nothing more to change.